The window tests have grown into many small cases that each check one branch of the same command. Help has one test for opening the document and a second for the missing-document error box. The exception handling has one test for standard exceptions and a second for an aborted command that should end silently. I want each command's behaviour described in one place, with a short comment saying what it covers, so a reader sees both outcomes together. The tests must keep every check they make today: the same error title and text, no error box, no quit, not busy.

Right now the Help command has two tests. HelpOpensTheDocumentBesideTheProgram writes "Varnel Hilfe.pdf" under drive_c/prog, sets exeFolder to c:\prog\, runs "MIHelp" and checks that no error box appears. It then scans ui.messages by hand with a flag and a loop, looking for a line that mentions the file. HelpWithoutTheDocumentShowsTheErrorBox sits further down, after the test for documents without a program. It points exeFolder at c:\nowhere\, runs "MIHelpClick", and expects exactly one error box titled "Varnel" with the text "Die Datei c:\nowhere\Varnel Hilfe.pdf konnte nicht gefunden werden!". Exception handling is split the same way: EveryStandardExceptionEndsInTheErrorBoxAndTheProgramGoesOn and AbortedCommandEndsSilently both drive "AboutMIClick" through ui.insideNextInfo.

Nothing in the behaviour is wrong. The aim is readability. The other test files are being folded into case tables and merged tests, most with a leading comment, and this file should read the same way. I'll merge each pair into the first test of the pair and delete the second.

For Help I'll run the missing-document branch first, since it needs no file. Then I must reset state before the success branch. If I don't, the error box from the first run would make the later check that there are no error boxes fail. So I clear ui.boxes and ui.messages, then write the PDF and run "MIHelp" as before. The order matters here. If the file were written first, the "nowhere" path would still be missing, but running the failure case first keeps the state reasoning simple. I'll also replace the flag loop with std::any_of over ui.messages, keeping the "<< out.str()" diagnostic. That probably needs <algorithm>, which I should confirm is already included.

For exceptions, the aborted case goes at the top of the standard-exception test, before the MakeInOutError and runtime_error cases. It still checks that there are no error boxes, that quitRequested is false and that form.Busy() is false. Order matters here too. Once the standard exceptions have run, error boxes exist, so the "no error box" check only holds if it comes first. I'll keep the existing tail, where window.left is reset and "MIResetWindowPositionClick" is expected to succeed. That tail now also shows that the next command runs normally after an abort.

I considered turning these into case tables, as the column-copy tests now are. With only two branches, each with different assertions, a table would add structure without making anything clearer. A short comment above each merged test is enough: "Help opens the document beside the program, or says it is missing" and "Every standard exception ends in the error box; an aborted command ends silently".

One edge case is the difference between "MIHelpClick" and "MIHelp" in the two halves. I keep both names exactly as they are, because each half tested its own name before. The checks the merged tests must pin down are the same as today: the exact German error text and title, a single error box, the PDF named in the messages on success, and a silent abort that leaves the form not busy and the program still running.